In the "texts" test data row, the generated long_text column is meant to stay at or just under 8190 characters. For rows with a negative n it comes out slightly longer than that. Every row should stay within the intended bound so the test covers what it means to.

The long_text expression repeats one character 8190 - n % 4 times. With a non-negative n this gives 8187 to 8190 characters. SQL modulo (PostgreSQL, for example) takes the sign of the dividend, though, so when the row generator yields a negative n, n % 4 can be -1 to -3. The length then becomes 8191 to 8193, going past the apparent ceiling of 8190. That probably breaks a buffer or field-size assumption, or at least moves the data off the boundary the test is aiming at. Wrapping the remainder in abs keeps the subtraction between 0 and 3 for every n, so the range is the same for negative and positive rows.

I leave the other modulo uses as they are. The case branches on n % 3 and n % 4 also fall through to NULL for negative remainders. chr(128512 + n % 3) stays a valid code point. None of these go past a size limit. A test should check that long_text never exceeds 8190 characters for any n the row generator produces, negative values included.